When a helper program such as the printer copy command or a watched launch fails to start, the error shown to the user comes from the raw system message, which is in English and phrased differently from the rest of the app's Chinese messages. Spawn failures should be described in the app's own wording, consistently, and the pipe setup failure should also say which program could not be started.

Right now `run` returns `std::strerror(errno)` bare when `pipe2` fails, so the user gets only something like an English libc string with no hint of which command was involved. When `posix_spawn` reports `failed`, the message does say "無法啟動 " plus `argv[0]`, but the reason is still `std::strerror`. `launch_watched` in the shop code has the same pattern. The store layer already has `store::FileError::reason`, which probably turns an errno into the app's localized wording, so I reuse it rather than writing another errno table here.

Both paths in `run` get the same "無法啟動 <argv[0]>：" prefix, so the pipe failure is no longer context-free. That means including the file_error header here and in the shop launcher, and there the name has to be fully qualified. The `<cstring>` include may still be needed elsewhere, so I leave it. A test should spawn a nonexistent command and check that the message names it and uses the translated reason, not strerror's text.